Export menu entries, drag-and-drop of model files, and the export command each keep their own idea of which file formats exist. The drop check hard-codes .mvf and .vox. Each format should be described once, so menus, drops and exports stay in step as formats are added.

Today the main frame builds its export submenu from a separate menu table, kExportMenu. It keys its export actions by the ExchangeFormat enum and decides droppable files by comparing FormatForPath against Mvf and Vox by hand. I want one registry of formats in exchange/FileFormats.h. Each FileFormat carries its label, suffixes and whether it is readable. CMainFrame::ExportAction, the m_exportActions map and CFrameOwner::OnFileExport then take the format object instead of the enum. I could keep the enum as the key and look up the rest. But passing the FileFormat itself removes the extra lookup. The registry entries live for the whole run, so a pointer key is stable.

This test fixture's Export helper still takes an ExchangeFormat, because its callers speak in enums. So it only needs to map through FileFormats::Get before calling ExportAction, plus the new include. Tests should pin down that every suffix belongs to one format only, and that suffix lookup ignores case and directory names. Paths with an extra suffix, or with no dot at all, should match nothing.